When a value is typed into the control editor, anything that is not a number is silently read as 0: "loud" on TUNE drops it to its minimum, and "77abc" is taken as 77. Texts like "nan" or "1e999" change nothing, but the box closes without saying why. Typed text should instead either name a real value or be refused. A refused text writes nothing, leaves the box open and says what the row accepts, such as "Type a number, in Hz or kHz." A DAW's typed text should read the same way.

Today `applyText` runs the text through `typedNumber`. That takes the leading number, or 0 when there is none, and converts a trailing unit of the same kind using a small unit table kept in the overlay. `valueForText` then returns NaN for a non-finite result, and NaN means "change nothing and close". So garbage becomes a real write, while a huge exponent is dropped instead of kept to the range. I'm moving the parsing into a shared typed-value reader in the parameters code, so the host's text-to-value and the editor read texts alike: decimal commas, "sec"/"msec", names like "sixteenth". The unit table and `typedNumber` go away. `valueForText` stays as the step from a typed number to a normalised value, now in double. A period of 0 becomes an infinite rate, which the range keeps as the fastest rate. Only an empty display range still yields NaN.

A refusal needs somewhere to show. I'm adding a red, centred reason line under the row, hidden while empty and cleared in `setParameter`. `applyText` then either writes and finishes, or shows the reason and returns without writing. The overlay lays out several rows side by side, and a row that grows alone would push its lines out of line with the others. So the box sets one reason-line height on every row whenever any row shows a reason.

The tests need to pin down several things. "loud" leaves TUNE at its current value, keeps the box visible and shows "Type a number, in Hz or kHz.". "nan", "inf", control characters, an empty text, "77abc", an overlong digit run with a trailing letter, and non-ASCII digits with a unit are all refused. "1e999" clamps to the maximum and "-1e999" to the minimum. The test helper that right-presses a control must first close a box a refused text left open. On the host side, a wrong-kind unit such as "5 Hz" on a release reads as the current value.